Reading the data file or the report templates can hang or run away when the name is not an ordinary file. A named pipe makes the open wait forever, and a device such as /dev/zero is read without end. A huge template is read whole into memory, and a template that is a symbolic link owned by another user is followed. Such names should be refused at once, with a message saying what stands there ("a named pipe", "a device", "a socket"). Templates over a size limit, or that are another user's link, should also be refused. Reading a file as lines should take time in proportion to its size, even when it is one very long line.

Today OpenOrCreateForReading opens with O_RDONLY | O_CREAT. If that fails it opens again without O_CREAT, and it refuses only a folder. Nothing stops it from opening a FIFO, which blocks in open until a writer appears, or a character device, which ReadPieces then reads until it fails. ReadOrCreateFile appends every piece to content with no bound. The templates go through ReadOrCreateFile, so a large one is read whole, and nothing checks who owns a link on the way. The line reader has a separate cost problem. When a piece holds a NUL, Split builds m_partial plus the start of the new piece and runs CheckNul on that. An endless line that carries NULs is therefore copied and rescanned again on every piece.

I want to stat the name before I open it, and return the kind of special file as a short phrase a caller can put into a message. Opening a device can have side effects of its own, so a check after the open comes too late. A check before the open still leaves a gap, though. I also open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open. Then I fstat the descriptor: anything that is not regular is closed and reported, and for a regular file I clear O_NONBLOCK so reads behave normally.

I need more than a bool, so I'll add a whole-file reader that returns a problem and the special kind. It handles a size limit, optional creation, and refusal of other users' links through ResolveOwnLinks. After the links are resolved I open the target with O_NOFOLLOW when ownLinksOnly is set, so a link placed there afterwards is not followed. When the file is missing I create it only under the caller's own name, and only if the resolved target equals the path. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW, so a dangling link fails instead of producing a file at its far end. The size check happens twice: once from fstat before reading, and again during the read, since the file can grow in between. ReadOrCreateFile becomes a thin wrapper with the default rules: no limit, create when missing, follow links.

For the NUL check I'll drop the concatenation and carry one bit across pieces: whether the line that continues into the next piece has already had its "=". A piece with no NUL only updates that bit, using its last newline and any "=" after it. A piece with a NUL is walked line by line once. Each byte is then examined a bounded number of times, and the header comment can promise that time grows with size alone.

Other parts have to change with this. The header gets the new declarations, and LineReadReport gets a special field that ReadOrCreateFileLines fills when it refuses. In the command-line tool, ReadList and the import path need messages for hv.dat being a special file. The keeper's load result probably needs a NotAFile case; I should check that. The report code in both the tool and the dialog should go through a template reader that applies a limit and refuses others' links, and should stop instead of writing report.htm when a template is refused.

Tests should cover these cases. A FIFO at the name returns NotAFile with "a named pipe" and does not block. A device is refused before it is opened. A file one byte over the limit is TooLarge and leaves content empty, while one exactly at the limit reads. A missing file is created empty. A dangling link is neither followed nor used to create a file. Another user's link is OthersLink when ownLinksOnly is set. For the line reader, a NUL before the "=" is flagged even when the line spans several pieces, a NUL after the "=" is not, and a single very long line finishes in linear time.